When a line series' point data is replaced or grows, the first full redraw of a dense plot reads every point a second time. The points were already read once when they were copied into the store, and the redraw reads them all again just to build the runs of values that later redraws use to skip points. With large data sets this extra pass is a noticeable cost on exactly the redraws where speed matters most. The runs should come almost for free while points go into the store. They should only be used when the plot's pixel columns are dense enough to gain from them.

Today CChartLineSerie keeps its own ValueBlocks member. In draw_all, when the drawn lines are stale, the store is ordered by the horizontal key, and each pixel column holds at least ValueBlocks::kSize points, it calls value_blocks_.update over all of the store's points. polylines then hands the blocks to the ColumnFeeder whenever they describe the store's count and revision. The density test is not repeated there, so blocks built earlier can still be used for a range that is sparse per column. The real cost is in update: after a set_points, or any change that moves the revision, it walks every point, although set_points and add_points have just touched each of those points while copying them and widening the extents.

I'll move the runs into CChartPointStore for XY points, guarded by a constexpr check on SChartXYPoint so that other point types pay nothing. set_points restarts the runs at the current revision and extends them each time a full kSize run has arrived in order. If the input turns out unordered, the later sort moves the revision, and describe then rejects the partial runs. add_points carries on only if the existing runs describe every point before the append, and only while the new points stay in order. Points that land out of order stop the extension, because the insertion will reshuffle them. A trailing partial run, or runs given up along the way, are finished by update_value_blocks, which the series still calls in draw_all under the same ordered-and-dense condition. In the usual case that call then has little or nothing left to read.

I'll pull the per-column density test into holds_runs_per_column, keeping the clip width floored at one column, and use it both in draw_all and in polylines. That way the feeder uses the runs only where columns hold a run or more of points. The series' own member goes away and polylines reads store_.value_blocks(). While I'm in the file, a few lines get rewrapped: the cubicTo loop, the hit_test condition, and the draw_polylines declaration.

A test should fill an XY store in several ways: set in order, set and then appended in batches, appended one at a time and then in a batch, set in falling order, and a batch inserted before the existing points. After update_value_blocks, each fill must give runs identical to a fresh ValueBlocks built over the final points, with NaN values included. For the fill set in order, and the one set and then appended in batches, every complete run must already be there without any request. A second test should pin down one run's low and high bounds and its never_falls and never_rises flags, including that a NaN makes a run span every value and go both ways.